Filling a fit's parameter store is slow when a document carries very many terms. Each growth step copies all six parameter arrays, so loading something like 100,000 three-parameter terms costs time that rises steeply with the count. Adding parameters one by one should cost roughly constant time on average. The engine's benchmark suite should also measure this, so that a slowdown here is visible.

Right now `GrowParm` raises `parmCap` by `parmStep` and reallocates `parm`, `dparm`, `fix`, `lineStart`, `saveParm` and `scratch` to exactly that size every time. Each `AddParm` that crosses a step boundary therefore copies everything stored so far, six times over, and filling the store is quadratic. I want to keep `parmCap` moving in `parmStep` increments, because other code probably reads it as the logical capacity. Beside it I'll track the allocated size in a new `parmSlots`, and move the arrays only when `newCap` exceeds it. When a move is needed, a new `ReallocParm` reallocates to double the slots, or to `newCap` if that is larger. If the doubled request fails and is bigger than `newCap`, it retries at exactly `newCap`. The doubling has to clamp at `INT_MAX` to avoid overflow. The existing guard against `parmCap + parmStep` overflowing stays. A failed reallocation must leave the old arrays untouched.

The six deletes are shared by the destructor path and the swap, so I'll pull them into `FreeParmArrays` and have `FreeArrays` call it. `parmSlots` needs a declaration and a zero start, which means a look at the header and the constructor. For measurement, I'll register a benchmark that creates a `Cgauss` fit and calls `AddParm` 300,000 times, reported in milliseconds. A unit test should check that values survive growth and that new slots come back zeroed.